Data-aware controls bound to a data set never learn that anything happened. Opening or closing the set, moving the current record, posting or cancelling an edit, and refreshing a table all leave grids and edits showing stale content. DisableControls/EnableControls only count, and nothing catches up afterwards. A grid also has no way to draw many rows without moving the current record or copying the rows. Bound controls should be told of open and close, of record moves, and of row or value changes. They should stay quiet while controls are disabled and catch up once re-enabled. A grid should be able to read any record by number.

Today TDataSet keeps its state privately. Open, Close, First, Last, Next, Prior, SetRecNo, Post and Cancel change rec_, eof_, bof_ and state_, and nobody is told. DisableControls and EnableControls just bump a counter that nothing reads except ControlsDisabled. FieldValue always reads the current record, or the edit buffer while editing or inserting. So a grid that wants to paint twenty rows would have to scroll the current record to each one. That disturbs anything else bound to the set, and copying rows out is not wanted either.

The plan is to keep a list of data sources on the data set, sources_, which TDataSource fills through a friend relationship, and to add one protected DataEvent(TDataEvent). It fans out to every source unless controls are disabled. The events are deliberately coarse: active changed, data set changed and scroll. That is the class library's model, and it is enough for the callers. The hooks go where the state changes. Open and Close fire deActiveChanged. Next and Prior fire scroll only when they actually move. First, Last and SetRecNo go through a small Moved(oldRow) helper that fires only when rec_ differs. Post fires a change. Cancel fires one only if it was really editing. TTable::Refresh also needs a change event once it marks the rows unread, since its grid must redraw. That touches another file.

While disabled, events are dropped. But if an open or close was dropped, catching up with a mere change event would be wrong: controls must rebuild their field bindings. So I remember missedOpenClose_. The EnableControls that brings the count back to zero sends deActiveChanged if one was missed, and otherwise sends deDataSetChange. EnableControls at zero stays a no-op, as the old code guarded. This moves EnableControls out of the header.

Delivery has a re-entrancy edge. A link reacting to an event might detach its source, or a source might be destroyed, which shrinks sources_ mid-iteration. So I iterate over a copy and skip any source no longer in the live list. In the other direction, the data set's destructor must detach every remaining source. It calls SetDataSet(nullptr) on the back one until the list is empty, which presumably makes the source remove itself. That needs checking in data_source, otherwise the loop never ends.

For the grid I add ReadRecord(recNo), with readRec_ holding a 1-based number and 0 meaning off. In FieldValue, when readRec_ is set and the set is active, I read the rows and return that row's cell, or kNull past the end. The exception is the current record under edit, readRec_ == rec_ + 1 in dsEdit, which must still show the edit buffer. Insert is not excluded, so a drawn row shows stored data. That fits, because an appended record is not yet a stored row. The current record never moves, so no scroll events fire while painting.

Tests should cover several things. Each navigation call fires exactly one scroll when it moves and none when it does not, for example Next at the last record. Open and Close fire active-changed. Post fires a change, and Cancel fires one only from an edit state. Nested DisableControls suppress everything, and the final enable sends active-changed if an open or close was missed, change otherwise. A source detaching during delivery causes no crash. Destroying the data set leaves its sources unbound. ReadRecord returns the requested row, returns nulls past the end, and keeps the edit buffer for the edited current row.